The game window's check boxes and radio buttons don't look like the toolkit's own. Where a style sheet gives them a transparent background, radios come out as grey discs and check boxes as hollow boxes with no white centre. The border-width spin boxes on some panels lose their frame and arrow buttons, and on the wallpaper page the up arrow doesn't count up. The secondary windows (menu, help, self-explore, links and about) pick up the game window's white label text, so some captions can't be read.

Every indicator should match an unstyled button. Each spin box should match the one on the keys page. Each caption should read at 4.5:1 or better. These are visible defects on every desktop.

The existing test file checks that check boxes and radios draw an indicator over a transparent background, that captions fit the font DPI, and that file dialogs are readable. It only asks whether an indicator appears at all, by comparing pixels with and without it. It never asks whether that indicator looks like the toolkit's. A sheet-supplied transparent background still passes that check while leaving a grey disc or a centre with no fill. The file says nothing yet about spin boxes or the secondary windows.

The cause is probably in the style sheets, which still need a look. Rules that set `background: transparent` on buttons or their panels make the style skip the base fill of the indicator. Panel rules probably also strip the spin boxes of their native frame and arrows. The game window's window-wide label rule sets white text, and it cascades into child windows whose labels name no colour of their own. Fixing the sheets comes first, and the tests here should pin that fix.

For the indicators, I check every radio and check box in the game window, not a sample. For each one I build an unstyled twin on the central widget with the same geometry, checked state and enabled state. I copy across only the opaque Text, Base, Button and Window colours from the real button's palette. That way a panel's own fill colour, or the text colour marking a checked radio, is not counted as a difference. I compare only the centre of the indicator rect, inset by 4 pixels, so antialiased rings that blend with whatever lies beneath don't cause false failures. Both images are rendered over a magenta backdrop that no control uses, which makes transparency show up as a difference. I also require more than 150 buttons found, so that an empty search can't pass.

For the spin boxes, comparing against spinBox1 on the keys page beats asserting particular pixels, because the toolkit's style differs between platforms. I compare a 20-pixel strip at each edge, which covers the frame and number on the left and the arrows on the right. The middle holds digits and changes with width, so I leave it out. I also check that enabled state, value and height match, since any of those would change the pixels. A separate test opens options, switches to tab index 5, enters colour madness, and clicks the middle of the upper arrow on spinBox5. It expects the value to go from 0 to 1, which proves the arrows are real controls and not just drawn.

For the secondary windows, I find each one by class name among the game window's QMainWindow children, show it, and walk every tab page if there is a tab widget. Captions are visible labels with non-empty text, plus the viewports of text edits. Anything containing `<img` is skipped, because pictures make contrast meaningless. I grab each caption's contents rect from the shown window and run the existing `strongestContrast` on it, failing below 4.5. The report names the label itself, or the text edit as the viewport's parent. I require at least one caption so a window whose captions are all missed can't pass silently, and I hide the window afterwards.

I need to add includes for QSpinBox, QTabWidget, QTextEdit and `<memory>`, the last for the unique_ptr twins. The header comment should list the new guarantees.